Adding a button to a group offers members that are already bound if they carry a second, empty button element after their first one. Choosing such a member overwrites its existing button, and the member then appears twice in the tree. Only members whose actual button, the first one, is empty should be offered.

UnboundMembersQuery builds the XPath that Add uses to find the group members it may offer. For cameras, scripts and presets it tests jbutton_number=''. In XPath, comparing a node-set to a string is true if any node in the set matches. So a script whose first jbutton_number holds 2 and whose second is empty still counts as unbound. The tree and the edit code both treat the first element as the member's button. Binding that script therefore writes over the 2, and the member ends up shown twice. I restrict the test to jbutton_number[1]='' in all three branches so that it looks at the same element the tree shows and an edit writes. Ignoring later elements is better than clearing or rejecting them, because it matches how the build already reads the document. A member with no jbutton_number at all is not offered either way, since an empty node-set never equals ''.

The test builds a script list with one script whose buttons are 2 and an empty second element, then selects the group and calls AddButton. It should check that no choice is offered, that exactly one message appears, that the script's button is still 2, and that the tree still matches the document.